The idle-instance memory figure that the VST cycle benchmark prints (idle_vmsize_kb and module_and_idle_vmsize_kb) is taken only after many create/destroy cycles have already run in the process. By then the allocator and plugin state have warmed up, so the numbers don't show what a first instance really costs a host. The figure should reflect a fresh process. Also, a failed instance creation should stop the run cleanly.

Right now VstCycle loads the module, runs the timed loop of `cycles` create/destroy rounds, and only then creates an idle instance. It sets sample rate 44100, block size 512 and turns mains on, then reads VmSize before and after. Because the loop has already made and freed many instances, heap arenas, thread pools and lazily loaded resources are probably already in place. The VmSize delta for the idle instance then undercounts what the first instance brings in. The module-plus-idle figure, measured from beforeModule, is also muddied by whatever the loop left mapped.

I'll move the idle measurement to right after the module.Usable() check, before any timed cycle. Then it is the first instance the process ever makes. The alternative would be a separate process just for the memory probe, but reordering is enough and keeps one invocation. I'll also check the Create result, because the old code dispatched on idle without checking it, and a null effect must return 1 like the unusable-module path does. Moving it first also means the first timed cycle no longer pays the cold-start cost, which shifts the min and median timings slightly. The printf and its field names can stay as they are. A test should check that a plugin whose Create fails returns 1. It should also check that the idle figure matches a single-instance run rather than shrinking as cycles grows.